In the sample art, the save slots' "SAVE" badges are 36 pixels wide. Drawn at x 602, they run into the selected slot's frame, whose rim starts at x 624. Heal effects (herb, spirit heal) also flag the healed role as hurt on their hit frame. Badges should stay clear of the frame, and heals should show no hurt.

The badge width constant, kArtBadgeWidth, is 36. The only limit it was checked against was the 640-pixel screen edge. The selected slot's frame has a rim that starts at x 624, so a badge drawn at 602 overlaps it. A width of 20 leaves the badge ending at 622, left of the rim. I'm also adding a badge height of 20, so the frame builder can draw a rimmed box with "SAVE" centred in the small letters and no longer relies on the generic labelled sheet picture. The comment should give the badge's position as (602, row top + 130) and name the frame's rim as the real bound.

For the effects, every EffectActSpec currently gets the same third-frame event, 0x1, which carries the hurt mark. I'll add a hit word that defaults to 0x1, so most entries stay as they are. Herb and the 6071 spirit heal get 0x10, the hit without hurt. The act builder has to write e.hit into the third frame. A test should check that a heal's third frame carries 0x10 and that the others keep 0x1.